A few member functions in the directory search code use lowerCamelCase names: the close method of the iteration-closing helper, and the two query helpers on the object sink that decide whether names are wanted and whether to stop. Everything around them (SearchObjects, TakeReplyObjects, ExpandResultName, the client Dir* calls) uses PascalCase. Please rename these three methods to match that convention, so the file reads consistently and new code doesn't copy the odd style. Behaviour must not change.

Right now IterationCloser exposes close(), which its destructor calls and which SearchObjects also calls explicitly when TakeReplyObjects returns false, just before breaking out of the loop. ObjectSink has namesWanted(), which is true when a callback is set or results is non-null, and stopNow(), which is true when stopFlag is set or when a positive limit has been reached by counter. These are the only lowerCamelCase members among functions that otherwise follow PascalCase. Nothing is broken; it is a naming inconsistency.

I will rename them to Close, NamesWanted and StopNow and update every call site: the destructor, the explicit call in SearchObjects, and the two uses inside TakeReplyObjects. The bodies stay exactly as they are. That keeps the guard on iteration being -1 inside Close, so calling it explicitly and then again from the destructor is still harmless. I considered keeping the old names as forwarding aliases, but these helpers probably live in an anonymous namespace or file-local scope. If so, nothing outside the file can depend on them, and aliases would only add clutter. I still need to search the project for other references to these names before dropping them.

No new test is really needed, since the change is mechanical and the compiler will catch any missed call site. The existing search tests are enough if they run a search that ends early through the limit or stopFlag, which exercises Close and StopNow, and one with a callback or result list, which exercises NamesWanted.